Models whose files carry no normals come out with wrong shading. Where several faces share a vertex, that vertex is lit as if it belonged to only one of them, so curved and faceted surfaces show odd dark or bright patches. Files without normals should get smooth normals that blend every face meeting at a vertex, weighted so the result does not depend on how the surface was cut into triangles.

Right now the import asks the library for aiProcess_Triangulate, aiProcess_GenSmoothNormals and aiProcess_SortByPType. appendPlacement then copies each vertex's normal, transformed by normalMatrix unless the placement is the identity, and passes it through unitOrUp. The library's smooth-normal step is the cause of the bad shading: a vertex shared by several faces ends up with the normal of just one of them. I could try to fix this by running a different library step or by welding vertices first, but neither gives me control over the weighting. So I will drop aiProcess_GenSmoothNormals from IMPORT_STEPS and compute the normals myself with makeSmoothNormals(model, mesh), declared in the header. It sums the normals of the triangles that meet at each vertex, weighted by each triangle's angle at that vertex, and gives +Z to any vertex with no triangle of nonzero area.

The order matters. With HasNormals() false, the vertex loop still passes a zero vector through unitOrUp as a placeholder. The real normals can only be made after the indices are written and the drawn mesh is pushed, because they need the triangles in their placed, transformed positions. That avoids transforming normals at all for meshes that had none. Tests should check four things: a cube corner or shared vertex gets the angle-weighted average of its faces; degenerate triangles leave +Z; a mesh placed by a non-identity transform gets normals that match its transformed geometry; and files that already carry normals keep them untouched.